Tool bars and a few pane views each run their own quarter-second timer to refresh button states. They poll on their own schedules, not in step with the rest of the program. Command and stop button states should refresh on the program's common idle beat, so every control updates together.

Today CTelvToolBarCtrl owns an m_idleTimer set to kIdleUpdateMs (250). showEvent refreshes once and starts the timer, and hideEvent stops it. The contents, status and R40 list views borrow kIdleUpdateMs to build their own QTimers for the stop and command buttons. That gives several unrelated polling clocks, and the status and R40 list views depend on the tool bar header only for a constant. I want one shared source of idle ticks, CIdleSignal::Instance() with its idle signal, and each of these places connects to it instead of keeping a timer. So the tool bar drops m_idleTimer, kIdleUpdateMs, hideEvent and the QTimer include, and connects in its constructor. showEvent keeps its immediate refresh.

One edge case: the tool bar now receives idle while hidden, which hideEvent used to prevent. OnIdleUpdateCmdUI probably needs to check whether the bar is visible, and I still need to look at that. Because kIdleUpdateMs disappears, every user of it has to change in the same step. A test should pin down that an emitted idle refreshes a visible bar's button states.